When a DR worker gear runs inside an engine, it does not respond to a cancel given through the engine's view. It also works without the engine's found-files list and extensions. If the engine is freed while a copy waits on a dialog, the copy must end cleanly, without leaving the view holding a handler into a dead gear.

Today TXDRWorkerGear only subscribes to its own ticks and termination notices in Assemble. It does not know the engine that hosts it. So a TXActionCancelAspect broadcast on the engine's ViewGear never reaches CancelReceived, and the gear's data never takes the engine DataGear's FoundFiles or extensions. I plan to find the host once in Assemble, cast to TXDREngine, and keep it in an Engine pointer. That pointer stays null for a gear hosted elsewhere, where the owner fills in the data, so every use is guarded on Engine and on the sub-gear. I take FoundFiles at assembly. I assign extensions in TXDRWorkCommand::Execute, right after ResetWorker and before PrepareData, so each run sees the current set.

The view gear may outlive the worker, so subscribing means I also have to unsubscribe. I do that in a BeforeDestruction override before calling inherited. Otherwise a later broadcast on ViewGear could call into a destroyed gear. A test should build a KXR engine, start an image-file copy on a failing sector, and free the engine while the chooser dialog is pending. It then checks that the chooser was asked once, and pumps afterwards.